Every window shares one profile, and a window's bridge answers calls no matter what document the window is showing. A bridge can also be ended from the page through the channel. Each window should get its own browsing profile. Its bridge should serve only the embedded page, and it should live exactly as long as its window, so one window's state and calls can't affect another.

Today WebWindows keeps a single profile_, created lazily on the first create() and shared by every window. WebWindow holds a raw Bridge* bridge_, and the bridge is wired to its window only after construction. Because the channel exposes every public QObject method, a page can call deleteLater on the bridge. That would leave WebWindow with a dangling raw pointer. So I'm making bridge_ a QPointer<Bridge>, which nulls itself if the object goes, even though the bridge will also refuse DeferredDelete.

I'm replacing profile_ with a map keyed by label, exposed through a profile(label) helper that creates a profile on first use and returns the existing one after that. Per-label lookup means a window recreated under the same label reuses its profile rather than leaking a new one each time; whether that reuse is wanted still needs a look. The setup in the removed lazy block (off-record profile, memory cache, LocalOnly interceptor, scheme handler) probably moves into the helper unchanged. The WebWindow constructor now calls bridge_->set_window(this, page) itself. Tests should pin down that two labels get distinct profiles, that one label gets the same profile again, and that a deferred delete leaves the bridge alive.